When a host's automation sends a NaN or an infinity for one of the shaper section's parameters, the section replaces it with a fixed fallback such as 0 dB output gain or 100% mix. The level then jumps audibly. A section sitting at -20 dB output would leap to 0 dB for as long as the bad value stays. JUCE passes such a value straight through to the raw parameter, so this can really happen. A non-finite value should instead change nothing: the section should keep producing exactly the output it was producing with the settings already in use.

At the moment, SectionShaperProcessor::update builds a fresh ShaperSettings on each call. It fills every field from rawValue, which loads the atomic and returns a hard-coded fallback when the pointer is null or the value is not finite. The fallbacks are 1 for active, 0 for type, gain, boost, offset, output and auto gain, and 100 for mix. The rest of ShaperSettings starts from its own defaults. So a single NaN from automation snaps that one setting to its default while the others stay put. For output or mix, that is a sudden level change. The comment's idea that a non-finite value "reads as the fallback" is the cause.

My plan is to start from what is already in use instead of a constant. I copy the current `applied` settings into `s`, so any field I do not read keeps its value. I pass each field's applied value (and the `active` flag for active) as the value to use when the raw one is not finite. rawValue stays the same in shape; only the parameter is renamed to inUse, and the comment explains why. A null parameter pointer also reads as the value in use, which matches the new meaning. Before the first update, `applied` probably holds the defaults, so the first read behaves as before. I need to check that `applied` and `active` really are initialised that way. The casts of type and boost back to float for the fallback are exact because they are small integers, and the jlimit clamping still applies afterwards.

For the test, I take two identical processors with each parameter moved off its default and some drive applied. I store a NaN into one processor's raw value and require sample-identical output over several blocks. I cover every parameter the section reads, including output at -20 dB and active off.